The Win32 folder tree reads each folder only once, the first time it is expanded. After that it never looks at the disk again. A folder made or deleted later does not show until the program restarts, and neither does a USB stick plugged in after start. Opening a folder should always show what is on disk at that moment. F5 in the tree should read again the drives, every folder already read, and every other folder's expand mark. Items that still exist should keep their place, their open or closed state, and their selection.

Today `List` reads an item's sub-folders only once. It returns early when `item->listed` is set, appends a `TreeItem` for each name from `folders::SubFolders`, and clears the expand mark when there are none. `Build` inserts the places under the "Computer" item a single time and fills `data.roots` while doing so. Nothing ever deletes an item, and the `TreeData::items` vector only grows. That is why the tree goes stale: the first read is final.

My plan is to re-read, not to rebuild. If I cleared an item's children and inserted them again, every open sub-folder would collapse, the selection would be lost, and a walk in progress would lose its handles. So I'll write a `Reconcile` helper. It collects the current children's keys (the path for a place, the name for a folder) and asks `folders::ItemsThatStay` which old children match the new list. It deletes the others and inserts the missing ones in order, placed after the previous kept or new item. For that, `Insert` needs an `after` argument that defaults to `TVI_LAST`. The place and folder insert code moves into `InsertPlace` and `InsertFolder` so that `Build`, `Read` and `Refresh` share it. `Read` replaces `List`. It runs on every expand, skips only the top item, and sets the expand mark from whether any names came back, which also brings the mark back if a folder gains children. `Refresh` runs on `VK_F5` through `TVN_KEYDOWN`. It reconciles the places (rebuilding `roots`), re-reads every listed item recursively, and for unlisted items only re-checks `HasSubFolder` for the mark.

There are edge cases. Deleting the selected item makes the tree move the selection, which must not count as the user's choice, so `Reconcile` sets `g.quiet` and then restores the value it had before. Deleted items must release their `TreeItem`. I'll handle `TVN_DELETEITEMW` and erase the matching pointer from `items`. This relies on the tree sending that notification for the children of a deleted item as well. `Read` copies the path before reconciling, to be safe. `SetFolderTreeText` already calls `Read` explicitly and then `TreeView_Expand`, and the expand notification would then read the same folder a second time. A `walking` flag suppresses that. `listed` is still appended on every read, so a test that checks `FolderTreeListed` will now see repeated entries. I need to look at how those tests use it.

The `Reconcile` callback for places returns null if a key has no match. That can't happen, because the keys come from the same `places` vector.

For tests I'm adding `FolderTreeToggle`. It acts as a real click on the expand mark, which is found by hit-testing pixels between the row's left edge and the text for `TVHT_ONITEMBUTTON`, then sending button down and up. It exists because the read-on-expand path has to be driven the way a user drives it. Searching by hit-test avoids guessing the indent or button width at different DPIs. I'm also adding `FolderTreeNamesFit`, which measures each visible name with the tree's font against its text rectangle, so that names inserted later are checked for truncation. Both are declared in the Win32 and Qt test headers, and the Qt side will need matching implementations.

Tests should pin down four things. A folder created after the first expand appears on the next toggle open. A deleted folder vanishes, and if it was selected that causes no user-selection event. F5 adds a new place and re-reads listed folders while open sub-folders stay open. A folder that loses its last child loses its expand mark. Separately, Alt+F4 with the tree focused must still close the window. The tree swallows system keys under Wine, so the message loop posts `SC_CLOSE` itself, and a test should cover that.